Placing decoded pixels on the Canvas redoes the full index arithmetic for every pixel, and does that multiply in int before widening it. This is the hot loop behind the image-to-Koala conversion, so it should be cheaper per pixel with identical results. The converter's PNG benchmark should also measure an ordinary 320x200 PNG rather than only a bordered emulator screenshot.

PlaceOnCanvas reads pixels through a lambda that computes y * area.width + x in int and only then casts to std::size_t. It makes two passes. The first checks each horizontal pair (x, x+1 with x + 1 < width) and returns a DifferingPair on mismatch. The second fills the canvas from every even x. Each read recomputes the row offset. The int product also could grow past int range, which is probably out of reach given what AcceptedArea allows, but it is wrong in principle. I will compute a row pointer once per row, doing the multiply in std::size_t, and index it by x. Widening inside the lambda would fix the type but still repeat the offset per pixel. Per-row subspans would add overhead in the tight loop. Bounds and behaviour stay the same, including odd widths, where the last pixel is still copied.

The existing tests for the reported pair's coordinates and values, and for the filled canvas, should pass unchanged. In the test helpers, the screenshot PNG builder becomes a builder that makes either a plain 320x200 PNG or the 384x272 screenshot. The libpng screenshot benchmark keeps the screenshot, and the converter PNG benchmark switches to the plain picture.